After sign-in, the app's data folder holds the user's sign-in cookie store, the page's storage and the storage-state files. These should be readable by the user alone, but nothing checks that today. I want the sign-in test to confirm that every folder and file under the app data directory is private, so a regression in permissions is caught.

The GUI test helpers offer eval, eval_json, load and wait_until, but nothing for inspecting file modes. The sign-in test confirms that the storage-state file has five cookies. Elsewhere, create_private_directories is being removed, and it made 0700 folders along the path and checked that the last one was a folder. I will add a helper that walks a root recursively and reports each entry that is wrong, formatted as the path followed by its four-digit octal mode. Returning a list of strings lets the test compare against an empty vector, and a failure then names each offending path. The rule is that folders must be 0700 and regular files 0600.

I use lstat so that symlinks are not followed, and they are skipped along with other kinds of entry. An entry that disappears during the walk is ignored, and the root itself is checked too. The test also confirms that signin/cookies.sqlite exists, so the walk cannot pass just because the store is missing. The header declaration needs to include vector.